Every node added to an item tree takes its id with a separate atomic increment on the shared counter. When a load reads a group of children whose size is already known and reserves room for them, that is one atomic operation per node. The cost should fall to one per group. Ids must still be unique across all trees and must keep growing within each tree.

Right now `Add` and `Insert` each call `nextNodeId.fetch_add(1, relaxed)`. `Reserve(parent, count)` is only a capacity hint for the children vector and the slot index. Since `Reserve` already knows how many nodes are coming, I'll have it take `count` ids in a single `fetch_add(count)`. It keeps them as a half-open range, `nextId_` to `idsEnd_`, and a small `TakeId` helper hands them out before falling back to the counter. I'm not adding a global batch or a thread-local cache, because the range belongs to one tree and that keeps it simple.

Growth holds because a fresh range is taken only once the old one cannot cover `count`. Unused ids left from an earlier reserve are then dropped, which is acceptable. When both fields start at `kNoNode` the range is empty. Later fallback ids are always larger than ids taken ahead, though I should check that slot lookup does not depend on the ids being dense. The test should run two trees interleaving reserves, adds and inserts. It should check that all ids are unique, that each id is found only in its own tree, that the counts match, and that removing a node leaves the others findable.